The menu never makes backups of the data store and gives no sign of when one was last made. After data entry changes the store, a backup should be taken. The menu should show the last backup and let the user choose a backup folder or make one now. That way a lost or damaged shared folder does not mean lost records.

Application builds the menu, Form1, from state, dataDir, dialogs and a set of window factories, and nothing more. So the menu has no place to keep a backup folder or the time of the last backup, and no way to time-stamp a backup. Form1 needs a QSettings and a Clock. Application already holds the clock, so I pass it along. Settings I take as a new constructor parameter rather than creating a default QSettings inside Application. Tests, the benchmark and the standalone tool can then point it at a temporary ini file instead of touching the user's real settings.

Every caller of the constructor has to change: the header, the test fixture, the benchmark and the tool's main. The production entry point probably needs a look too. Tests should pin down two things. A backup follows an entry session that changed the store. The label text reflects the last backup, with the settings read from the temporary file.